The fault-injection test harness repeats itself in a few places, and that makes it harder to read and change. The code that arms a pool-request fault ("fail now" or "fail after the next request") is written twice, once for the run's own thread and once for the worker. The check on each refusal outcome spreads over several separate early returns. The fields of the outcome record are declared one per line with wordy comments. I want this tidied so that each decision is stated once. What the tests check and the verdicts they reach must stay exactly the same, and a failed run that names no failure should get a clearer message.

In `Arm`, the `On::run` case and the `On::worker` case each spell out the same ternary: `thenFailPoolRequest(fault.request)` or `failPoolRequest(fault.request)`, chosen by `then`. The only difference is that the worker case wraps it in a lambda handed to `OnWorker`. I'll bind that choice once as a local lambda, `armHere`, capturing `fault` by reference and `then` by value. The run case calls it directly and the worker case passes it to `OnWorker`. Capturing `fault` by reference is fine because `OnWorker` runs the routine on the worker and waits for it, so the reference outlives the call. The `On::system` case stays as it is. It targets a specific system thread through `thenFailPoolRequestOfSystemThread` and a matching call, so it takes different arguments and doesn't fit the shared lambda.

In the refusal check there are three statements. One expects a non-empty failure when `end == End::failed`. One returns unless the end is clean. One returns if `sigintAtFrame` is set. I'll express the first as a single `EXPECT_TRUE(outcome.end != End::failed || !outcome.result.failure.empty())`. That is logically the same condition as before. I'll extend its message with "failed naming nothing" so a failure report says what went wrong rather than only describing the refusal. I'll merge the two returns into one condition: `end != End::clean || sigintAtFrame`. The order of evaluation doesn't matter because neither side has side effects. The degradation tally and the "another run" expectation then run under exactly the same circumstances as now. I'll keep the comment about signals cutting a run short next to that combined return.

The `Outcome` fields become grouped declarations: three `std::uint64_t` counters initialised to zero, and three strings. The meaning, initial values and order stay the same, so aggregate or designated initialisation elsewhere should still line up, though I'll check any brace-initialisation of `Outcome` to be sure. No new test is needed. The existing fault-injection suite should produce identical tallies and pass or fail exactly as before. The only observable difference is the fuller message when a failed run carries an empty failure string.